The tier search's setup uses far more memory than it needs on large inputs. Besides the input, it keeps a one-byte group number for every place and a full four-byte result slot for every place. It keeps both even though many places have no result (no earlier place far enough back that matches in 5 to 7 bytes), and those slots just hold zero. Peak memory during setup should drop sharply, mostly in proportion to how many places actually have a result. The search must return exactly the same result for every place as it does now.

Right now the constructor counts places into parts and stores each place's group in `GroupIds`. It then fills `Results` in two roles. First it holds the places scattered group by group, and then `GatherGroup` overwrites that span with each place's result in the places' order. `ResultAt` later walks the places in order and uses `GroupIds` to pick whose cursor to advance. So every place costs a byte of group id and four bytes of result slot, and `Results` has to be fully populated, because it doubles as the gathering buffer.

The group id does not need storing. `PartOf(Eight(...)) >> PartsLog` recomputes it cheaply, and in `ResultAt` the places are read in order anyway. The zero results do not need storing either, if I keep one bit per place saying whether it has a result. That bit goes in a `uint64_t` bitset called `Resulted`, which is Places/64+1 words. `Results` then holds only the nonzero results, packed group by group and in place order within each group. If `TLargeArray` is backed by mapped memory that is committed on touch (probably, but I should check), allocating it at Places+1 costs only the pages that get written. `Cursor[g]` becomes the offset in `Results` where group g's results begin. `ResultAt` advances a group's cursor only for places whose bit is set, and returns 0 directly for the rest.

That still leaves the gathering buffer, since `GatherGroup` needs its group's places in order. One option is a separate full-size place array, but that just moves the four bytes per place somewhere else. Instead I gather in rounds. I take consecutive groups until their combined size would exceed `room`, scan all places once, and write only that round's places into a buffer of `room` entries. Then I run `GatherGroup` on each group of the round. `room` is the larger of Places/4+1 and the largest group. Taking the largest group guarantees that one group always fits, and the inner loop always takes at least `first + 1`, so a round is never empty and the loop ends. The cost is about four or a few more sequential scans with a hash per place. That trades some time for a buffer of roughly a quarter of the places instead of all of them.

`GatherGroup` now takes the group's places through a pointer instead of reading them from `Results`, and it returns the new write position. In the final pass it sets a place's bit and appends the result only when the result is nonzero. Within a round the places are scanned in increasing p, and groups are handled in increasing g, so each group's results land contiguously and in place order. That is what `Advance` expects. I set `Cursor[g]` from `written` just before each group's gathering, which is why `Cursor` gets sized in advance rather than filled at the end. `GroupStart` need not move before the constructor uses it. The `Again8` and `Links` handling does not change.

I also need to look at `Advance`. It probably prefetches `Results` ahead from the cursor. That still works, because `Results` keeps its full length, so prefetching past the written end reads within bounds. For tiny inputs where Places is 0, there is a single group. The round loop runs once with an empty scan, `Resulted` has one word, and `ResultAt` returns 0 before touching it.

A test should compare `ResultAt` for every place, called in increasing order with skips, against a straightforward reference or the current behaviour. It should use inputs where most places have no result, inputs where one group holds more than a quarter of the places (to exercise the `largest` branch), inputs spanning several rounds, and sizes below 5. It should also check that links for repeated 8-byte places are unchanged.